A receiver takes a sender's ordinary pauses for a lost tail. A sender writing one message to a thousand clients can be away from each one for hundreds of milliseconds, but the receiver starts asking for the packets after the highest one it holds after only 150 ms of silence. That floods busy senders with needless lost-packet requests. The quiet period before asking for a tail should be long enough to cover such pauses. A tail that really is lost should still be asked for promptly once the sender has plainly finished writing the message.

Today the receive side treats two kinds of missing packet differently. Gaps below the highest packet received are asked for quickly, since one sender's datagrams arrive in order. The test shows that a gap is not requested at 35 ms of quiet but is at 36 ms, and unanswered rounds then double the interval. Packets after the highest are different. `tailDue` asks for them only after `kMinTailQuietMs`, currently 150 ms, or `kTailPauseFactor` (4) times the longest pause seen between the sender's packets, whichever is larger, capped at `kMaxIntervalMs`. The trouble is the 150 ms floor. A sender fanning one message out to many destinations can pause for hundreds of milliseconds, so a receiver that has seen no long pause yet gives up on the tail far too early.

Raising the floor to 400 ms fixes the false alarms on its own terms. But on its own it would make every genuinely lost tail wait at least 400 ms. I want a signal that tells "the sender is still busy elsewhere" apart from "the sender is finished and the tail is gone". The sender already provides one. After writing the whole message and hearing nothing from a silent receiver, it resends packet 1 early. If packet 1 arrives again while the message is still incomplete, everything still missing, the tail included, must be lost. So I mark the record with a new `senderDone` flag and set `requestNow`. While the flag is set, `tailDue` returns `lastArrivalMs` directly, so the tail becomes due at once instead of after the quiet period.

The hook belongs in `processPacket`, in the branch that handles slot 0 of an existing record. That branch already sends the acknowledgement when the message is complete. I add an else for `slotIndex == 0 && record->count < record->total` that calls a new private `noteSenderDone`, declared beside `noteArrival`. Like `noteArrival`, it re-arms the loss timer from `recoveryDue(record)`. I'm probably right that this branch is the path for a packet already held, but I should confirm that a first-time packet 1 never reaches it. Otherwise a fresh message would be marked done the moment it starts. The new field also has to be initialised to false wherever records are created, which still needs a look. The comment above `kMinTailQuietMs` should explain both the longer pauses and the shortcut through the repeat of packet 1.

On edge cases: a repeat of packet 1 for a complete message keeps its existing acknowledgement behaviour. Once set, `senderDone` stays set, so a later partial arrival still leaves the tail immediately due. That seems right, because the sender has already said it is done. When the last packet itself arrives, `noteArrival` still sets `requestNow`, since every gap is then evident.

`LostPacketsAreRequestedPromptlyAndAgain` has to change. It relied on the tail being asked for after 150 ms of silence. I'll feed packet 1 first so that only packet 3 is an interior gap. The test then checks the prompt single request, its repeats and the doubling interval. Next it feeds packet 1 again and expects requests for 3 and 5 in that same pass. After that, the last packet should produce only 3. Once the message completes, nothing more is asked, for a total of five requests.

`SenderPausesAreNotTakenForLoss` should pin down both sides of the new floor, using two messages at once and counting requests per message by its time key. This needs `std::count_if`, hence `<algorithm>`. A message holding only packet 1 is not asked for at 399 ms but asks for packets 2 to 5 at 400 ms. A message whose sender paused 150 ms waits four such pauses after its last arrival. It asks nothing one millisecond before that point and asks for its three missing packets exactly at it.